The test helper that builds the maximal album XML does not follow the project's formatting style. The function's opening brace sits on its own line, and one string append runs past the line-length limit. The file should pass the formatter check cleanly without changing the generated bytes.

maximalAlbumBytes builds an XML document for a StoryCreator album by appending strings. It adds one Entry per page, and pages below threeLineStories get two extra text lines inside the CDATA block. The output is correct. The problem is only layout: the function's opening brace sits on its own line, which differs from the attached-brace style elsewhere, and the conditional append of the extra sentence is too long for one line. That probably makes a format check fail.

I am only reformatting. The brace moves onto the signature line, and the long append breaks after the += with the string literal on an indented continuation line. I am not splitting the literal into concatenated pieces, because one unbroken literal is easier to compare against expected output. None of the string contents change, and the if stays braceless, so the bytes are identical. Existing tests that use this helper should pass unchanged; a formatter run on the file is the real check.